Rescoring candidates is slower than it should be once the int8 code rows have dropped out of the caches, for example after a pause or after other queries have run. The candidate rows lie far apart in memory. Each row's cache lines are therefore waited on one after another while the side-by-side dot kernel sums a group. The rescore should hide that memory latency by loading the next group's rows early. The scores must stay bit-for-bit identical to what they are now.

Today rescore_into builds each group of up to kDotRowsAtOnce candidate row pointers and calls dot_i8_f32_rows on them. Only when the kernel touches a row does its memory get loaded. Rescore candidates are scattered across the code table, and the hardware prefetcher cannot guess the next row. So whenever the rows are cold, every group stalls on its misses. I plan to give dot_i8_f32_rows an optional `ahead` argument that names the kDotRowsAtOnce rows of the next call. The kernel issues prefetches for a few of their lines per step while it sums the current rows. The parameter defaults to nullptr, so other callers probably keep compiling unchanged, though I should still check them. I prefer this to a separate prefetch pass before each group because it spreads the fetches across the arithmetic instead of bunching them up.

In score_codes I compute the next group's pointers one step early and copy them into `rows` on the following iteration. The final group passes nullptr. Because a prefetch wants a full set of kDotRowsAtOnce pointers, a short trailing group is padded by clamping its index to hi - 1, which just repeats the last row. Reading `ahead` fills all four slots of `rows`, but the kernel only sums `count` of them, and the padded entries point at a valid row anyway. An empty range skips the initial fill.

Prefetching must not change the result, so the test needs to pin that down. The existing bit-for-bit check against dot_i8_f32_scalar should run both with and without a real `ahead` set, for both a full group and a short one. For that I make the code buffer large enough to hold a second group of rows to fetch.